The header declares a set of named constants for the control bytes in form texts, and they appear unused. They clutter the interface. I want them dropped, but what each byte means should stay documented. The column separator, which is kept, should also say what it separates.

Right now the header has five constants, TextNormal, TextHighlight, TextAttr3, TextAttr4 and TextKeyName, for the bytes 0x01 to 0x05. Three of them carry a short trailing comment, and together they sit under a heading comment explaining that these bytes take no cell on screen. ColumnSeparator (0x0D) sits in the same group but has no comment of its own. As far as I can tell the five text constants are not referenced anywhere. Before deleting them I still need to search the project for each name, because any remaining use would stop compiling.

I'd rather fold their meanings into one prose comment than delete them silently. The byte values and roles are the useful part: 0x01 as reset and placement marker at the start with c or p, 0x02 for hot-key highlighting in labels, 0x05 for key names in buttons, and 0x03 and 0x04 as two further attributes. ColumnSeparator stays a real constant. It gets its own comment saying it separates the column descriptions of a ColumnSpec and the fields of a row. No behaviour changes, so a clean build is the main check, along with the existing tests that parse form texts with these bytes.